When the host restores a session, it hands the saved state to the processor. While the effect loads that chunk it calls back to its host: parameter edits, edit begin/end, program or display changes. The controller relays these to the host as though the user had made them, so a plain session restore can look like user edits or a program-list change. These calls should be dropped on restore, just as they already are during audio processing.

Today the controller's callbacks are parameterEdited, editBegan, editEnded, displayChanged and resizeRequested. Each one checks effectlink::onAudioThread() and does nothing when it is true. That flag is a thread_local that AudioThreadScope sets only for the length of Vst3Processor::process(). Vst3Processor::setState() calls instance->loadChunk() with no scope set, so the effect's host callbacks made there get through these guards. The controller then calls handler->beginEdit/endEdit, model->setParameter, or refreshes the program list from inside the host's own setState call. The rule is really "inside a host call into the processor", not "on the audio thread". So I'll rename the flag and scope to inProcessorCall/ProcessorCallScope, state that meaning in the header comment, and open the scope in setState before the chunk is read and loaded.

Another option is to keep the old name and just place AudioThreadScope in setState as well. But that name would then be wrong, since setState usually does not run on the audio thread. Every controller guard here switches to the new name. Any other user of onAudioThread probably needs the same change, and I still need to check for them. The flag is thread_local, so a setState on another thread does not silence the UI thread. A test should run setState with a chunk whose loading triggers parameter and display callbacks, and confirm that no beginEdit, endEdit or program-list update reaches the handler. Edits made from the editor afterwards must still pass through.